The editor treats every language file as GBK bytes. Real programs also ship these files as UTF-8 with or without a BOM, or as UTF-16 LE or BE, and with LF as well as CR LF line ends. Such a file shows up as garbage, and saving it writes something the program no longer reads. Opening any of these shapes should show the real text. Saving should write it back in the encoding and line ends it had when opened, and the user should be able to see and change that choice.

Today read_into_editor hands the raw file bytes straight to open_bytes, and save_file writes the editor content as is. The only nod to shape is the offer, for a file with bare LF lines, to convert it to CR LF. After that conversion the file is saved as CR LF for good. The editor's internal form is the program's bytes, and the fill and check passes rely on that, so I want to keep it. I will convert only at the boundary: detect the encoding, turn the file into program bytes, and on save turn it back with file_bytes_from_program. The window has to remember what it found, so it needs file_encoding_ (GBK by default), lf_line_ends_, and plain_ascii_file_. That last one matters because a pure ASCII file looks like GBK but is ambiguous, and the encoding menu may want to say so. lf_line_ends_ is set only when the user accepts the CR LF conversion, and save_file then converts back with with_lf_line_ends. The LF test now uses lines_end_in_lf, so a CR LF file with one stray LF inside a value is not taken for an LF file.

The read_chosen_file path used by the dialogs for the old translation and the English source needs the same decoding. I will give it an optional FileEncoding out-parameter and split off read_language_file. add_encoding_menu goes into the context menu so the choice can be seen and changed. A test should carry an invented program's releases through lochelper-cli in every shape: GBK, UTF-8 with and without BOM, UTF-16 LE and BE, with CR LF and with LF. Each shape should give the same text as GBK with CR LF, written back in the old translation's encoding and the new English file's line ends, including the case of a last line ending in a stray CR.